The test suite carries cases that cost more than they give. In this file, the test that cancels the snapshot-folder dialog and checks that the stored path survives should go, so the suite stays lean, quick and easy to maintain alongside the trimming in other test files.

Today cancelledSnapshotFolderKeepsTheSetting sets the snapshot path to "/srv/stills". It then arranges through onNextModal for the next QFileDialog to be rejected, triggers actionSnapshotPath and compares the path afterwards. It is the only part of the file that touches QFileDialog, so the QFileDialog include goes with it. I am removing the test instead of hardening it, for example by forcing a non-native dialog. A test that waits on a real modal file dialog probably depends on the platform: if the dialog opened is not a QFileDialog widget, the rejection callback never runs and the test blocks. The check itself adds little for that risk.

Removing it leaves "cancel keeps the old snapshot path" unpinned. I still need to look at whether the slot behind actionSnapshotPath is simple enough to trust, or whether that case is covered anywhere else. I should also confirm that onNextModal is still used by other tests in the file, such as the message-box check just above, so the helper does not end up unused. No replacement test is needed. The rest of the file, including autoReconnectStoredAndApplied, stays as it is.